The serial-port dialog opens with the keyboard focus on OK instead of on the port now in use. A keyboard user pressing an arrow key gets no port change. The dialog should open focused on the selected port, so an arrow moves straight to the next one.

Today rz::Comm is built with the port in force, for example 4, and that option is checked. The keyboard focus probably still lands on OK, likely because Qt gives initial focus to the default button or the first focusable child. So an arrow key does nothing useful until the user tabs back to the ports. I would rather focus the checked option when the dialog opens than rearrange the tab order. A different tab order would move OK around in the Tab cycle, which is not what is wrong. Other windows are getting similar keyboard work, such as Form2's pictures becoming reachable by Tab and opening on Enter.

The test has to show the dialog and wait for it to be exposed. It then has to activate it and wait until it is active, because focusWidget only settles in an active window. It checks that focusWidget() is Option(4). Pressing Down on that widget should then make com_number() return 5. That proves the arrow moves from the port in force, not merely that focus landed somewhere.